The dump command always prints every row of a Nutaro table file, in stored order. When I only want a few rows, or want them sorted, I have to dump the whole file and process the JSON afterwards. I'd like dump to accept a filter expression, such as "Kcal > 100 AND Rubrik = 'Obst'", and a semicolon-separated list of fields to order by. Then the rows it prints are those of the view the program itself would show. Access databases don't need this. Asking for it there should be reported as bad usage, not silently ignored.

Right now RunDump knows only two options. `--schema` sets a flag, and `--password` takes the next argument as its value. Any other word starting with "--" is reported as an unknown option. I'm adding `--filter TEXT` and `--order FIELDS`. Both take a value the same way `--password` does, so I'll fold all three into one branch. It advances `i`, reports "<option> needs a value" through BadArguments when no argument follows, and then stores the value in the matching field. The options struct needs a `filter` that can be absent, since I test `options.filter` for presence, and an `order` string. Both the synopsis and the help text also need the new options, including an example filter and a note that the fields are separated by semicolons.

Filtering and ordering belong to the table file path. There the cursor can apply them before the rows are written. The Jet path streams rows straight from the database, so it has no such view. Rather than quietly ignoring the options there, the kJet3/kJet4 case returns BadArguments with "--filter and --order apply to table files only". I do this before anything is printed. The table file path still needs to hand the filter and order to the cursor and report its errors the way other open errors are reported. I'll probably need to look at how the cursor exposes these.

Tests should build a small file and check the printed rows. Ordering by Kcal should come out ascending. A filter combining a comparison with LIKE, together with an order by Name, should give the expected subset. One case has mixed-case names, so I want to pin down how the ordering treats them. On the error side, an unknown field in the filter, an unsupported OR expression, and an unknown order field should each give exit 1 with the cursor's own message and an empty output. `--order` with no value should give exit 2.